The app links libstemmer directly, so the library is mapped at startup even though stemming only happens later, and the window waits for it. Stemming should load libstemmer only when first needed. Where it is missing, stemming should quietly turn off instead of the app failing. Tests need a way to point at a different library file.

Today the Analyzer declares HasStemmer inline as m_algorithm != nullptr. Stemmers come from sb_stemmer_new and are freed by a deleter that calls sb_stemmer_delete. Both are linked symbols, so the library is always mapped. I'll open libstemmer through QLibrary on the first stem and resolve the four functions once, in a static shared by all threads. After that, HasStemmer can no longer be answered from the language alone. It has to be out of line, and true only when the language has an algorithm and the library loaded. Asking it may be what opens the library. Stem already falls back to the folded word when StemmerFor returns null, so a missing library just leaves words unstemmed.

The thread-local stemmers may outlive the static. Their deleter should hold the resolved destroy pointer itself rather than reach back into the static. The header also needs SetStemmerLibrary, so tests can choose the file before anything is stemmed. An empty name restores the build's soname. Hunspell and the network module are getting the same treatment. A test should probably check that a bad or missing file makes HasStemmer false and Stem return the word unchanged. Because the library opens only once, that test must run before anything else stems.